The "Rascunho" (draft) button on the availability map's slot board is disabled, so there is no way to draft quota slots. Users need a working draft schedule screen, plus a report that prints the pending quota schedule, reachable through the usual report registry.

Today the report registry maps names such as "039", "TfrmreceituarioPadraoImp" and OccurrenceReport::name to builders. Nothing in it covers the quota schedule that the new draft screen works with. The draft window opened from the slot board needs something to print, and reports are looked up through this map, so a pending-schedule report has to be registered here. It needs no owner, animal or other parameters, so its entry carries an empty requirement set, like the standard prescription text. I key it by the report's own `name` constant, as the occurrence report does, so the caller and the registry cannot drift apart.

Elsewhere, the `draft` button gets wired to open the new window. `hasDuplicate` becomes public and table-aware so draft rows can be checked against a temporary map. `insert` accepts an explicit author. A test should look up the quota report by its name, confirm it builds with empty parameters, and confirm the existing entries still resolve.